The converter's dynamics stage measures loudness (short-term values for each second and the integrated loudness) through an external EBU R128 meter library. I want the converter to use a loudness meter of our own instead. It must give exactly the same numbers, bit for bit, as the library for the same input fed in the same chunks, because the golden stage digests are built from these values and must not move. A test should prove this equivalence against the library across different levels, tones, long silences, odd chunk sizes, near-silent input and more than one sample rate.

Today the `loudness_meter` in dynamics holds an `ebur128_state` through a `unique_ptr` with a custom deleter. It is created in mono at `meter_rate` in short-term plus integrated mode. Each `feed` adds one second of the decimated mono mix. From the second feed onward it pushes one `ebur128_loudness_shortterm` reading onto a vector that the caller passes in. `finish` reads the global loudness, feeds one second of zeros, takes a last short-term reading, and hands the vector back through `dynamics_meter::state`. I am replacing the library with our own meter, which lives in its own header. Dynamics then only calls `add`, `mark_short_term`, `integrated` and `short_term`. The meter keeps the short-term list itself, so the vector no longer threads through `add_second` and the state.

I am keeping the "sample when asked" shape rather than having the meter emit a short-term value after every add. This matches how the library is used: readings are taken between adds, at points the caller picks, here after each whole second except the first. Sampling from inside `add` would tie the readings to chunk boundaries the caller doesn't control, and would make the comparison with the reference harder to line up.

The need for bit equality sets the bar. The golden stages test compares a digest of the dynamics output against a kept file. Being "close" to the library would quietly change that digest, so a comparison with a tolerance is the wrong test. The new test compares with `memcmp` on the doubles, so even a sign-of-zero difference or a last-bit rounding difference fails. The reference library is still needed, but only in the test, as the oracle.

The edge cases are where an independent meter tends to drift. The first is long digital silence. The filter state decays into subnormal numbers, and the library flushes them, so ours must flush at the same point or later values differ. The second is chunk sizes that don't divide the library's 100 ms blocks, such as 777, or pieces that don't align with wherever its internal ring wraps. The block and ring bookkeeping has to match for any split. The third is signal quieter than the absolute gate, and input that is nothing but silence. There the integrated value is probably negative infinity, and ours must produce the same bit pattern. Rate matters too: the dynamics meter runs at a quarter rate, but I also test 48000 so the filter coefficients aren't only right for one rate.

For the test, I generate deterministic signals from a small LCG noise source and sine tones, built in segments of given length and level. Each row feeds the reference and ours the same slices. After every slice I read the reference's short-term value and call `mark_short_term` on ours. At the end I compare every short-term value and the integrated loudness. I add a size check first so that a missing or extra reading fails clearly instead of reading out of bounds.

Beyond this, the build still needs a look. The converter target should probably stop linking the library, while the test target keeps it. The existing golden stages test should still pass unchanged, which is the end-to-end confirmation that dynamics output didn't move.